The Monte Carlo window forgets its place and size. Each time it opens, it comes up in a default spot, even after the user has moved and resized it. It should reopen where the user last left it, and that place should be kept with the program's settings so it persists from one run of the program to the next.

The main window receives the program's Settings and keeps a reference in settings_. Right now it tells the Monte Carlo window nothing about them. The Monte Carlo window is opened from pages, not from the main window, and each one is created fresh. A per-instance setting therefore has no natural owner. A static store of the place, shared by every such window, fits better than passing Settings down through every page that can open one. Until a store is given, the place should be kept for the session only, which also keeps the window usable in tests.

In the constructor I hand the store over right after the settings are read. In the destructor I hand back nullptr first, so that no later move or resize event writes through a dangling pointer. The move and resize handlers, the restore logic and the new settings fields sit in the other files. A test should open the window, set a geometry, close it with Escape, reopen it, and check that both the geometry and the settings fields match.